The test cases for the convert routine can only state expected output as plain text strings. Outputs that contain bytes that can't be written cleanly in JSON text, such as non-UTF-8 or raw encoded bytes, can't be checked. Cases should be able to give expected outputs as hex bytes instead.

Right now `convert` walks the case's "expect" array. It copies each string into `expected` with `strcpy` and advances `length` past the terminating NUL, so the buffer holds back-to-back NUL-terminated strings followed by an 0xAA sentinel. That only works when the expected bytes are valid JSON text. I'll let a case supply an alternative "expect_hex" array and, when it is present, decode each entry with `hexBytes` into the buffer instead of copying it. To keep the two paths uniform, each branch advances `length` by the content size only. The shared loop then appends the NUL explicitly, so the text path still produces the same layout it does today.

The limit I pass to `hexBytes` reserves two bytes, for the NUL and the sentinel. The existing "output fits" check is based on `strlen(value)`, which overstates the decoded hex length, so it stays conservative. I still need to confirm that `hexBytes` exists with this signature and returns the number of bytes it wrote. A test should include a case whose expectation contains high bytes, to prove they compare correctly.